Writing a text file can be reported as successful even when the data never reaches the disk, for example when the device is full. Callers then trust a file that is missing or truncated. A failed write should return false and log a critical message naming the path. The application's identity also needs to be fixed and verified: its name, version, translated display name (whatever the system locale), window icon, and that it stays running when its last window closes.

The text-file tests already check that base::WriteTestFile returns false for a path under a directory that does not exist. That is the easy case, because opening the file fails. A write that opens fine and then fails is not covered. /dev/full shows this well: open succeeds, and every write fails. My guess is that the helper checks only the open and ignores the result of writing, flushing or closing. I will make it check all three. A 100000-character payload is large enough that the failure cannot hide in a buffer that is never checked. Both failure paths should log through qCritical with "WriteTestFile() failed!" followed by the path. In the test I use QTest::ignoreMessage with a pattern that matches the path. This keeps the output clean, and the test also fails if the message is missing.

The second gap is that nothing pins down how the application describes itself. I am adding applicationIdentity to the FrameTest slots and to the class declaration. It checks that applicationName is "tarnvik-tune-garden" and applicationVersion is "1.0.0". It also checks that the display name is "曲园". That requires the program's own translation to be installed whatever the locale, not only when the locale is Chinese, so the startup code that loads the translator still needs a look.

The test also checks that quitOnLastWindowClosed is false, since the program should keep running when no window is visible. Finally it checks that the window icon is not null, which depends on the icon resource really being loaded. These checks need the QGuiApplication and QIcon includes. The new slot goes just before quitLoopAfterOneSecond so the ordering stays stable.